The test helper that starts a private speech-dispatcher has an include list and a long argument list that do not follow the project's clang-format layout. The include of QElapsedTimer is out of alphabetical order, and the argument list runs past the column limit. The file should match the formatter's output so that a format check passes and future diffs stay clean.

This file is a test helper. It launches speech-dispatcher through QProcess::execute, passing a config directory, a unix socket path, a pid file, a log file and a module directory. It then waits with a QElapsedTimer until the socket and the pid file exist. The behaviour is fine. The layout is not what the formatter produces: QElapsedTimer sits after QTemporaryDir in the include block instead of sorted between QDir and QFile, and one continuation line of the argument list is too long. Other test sources need the same kind of rewrapping, such as the ReaderSentence constant and a long QTRY_COMPARE_WITH_TIMEOUT call, so I am probably running clang-format across the touched tests.

I only move the include and rewrap the arguments. The order of arguments given to speech-dispatcher must stay exactly the same, because reordering "-P" and its pid path would change what the daemon is told. No test logic changes here, so the existing speech tests should pass unchanged, and a format check should now report nothing for this file.